The estimate, bootstrap and simulate commands can only read a count file where line x holds f(x). Users who have their data as "x,f(x)" pairs, such as a CSV with a header row, must first convert it by hand. The commands should accept that form directly. Users choose it with `--format` (counts, pairs or auto), and auto detects pairs from the file's extension or header. Errors should still name the file and the offending line and value.

Today loadCounts takes only a path. It calls readCountFile, throws BadInput with the path prefixed to describeCountFileProblem, and returns file.counts, so only one layout is understood. The reading of pair files and automatic detection probably belongs in the data layer with the other parsing. A separate converter in the CLI would split parsing in two. So I give loadCounts a CountFormat parameter and have it call readCountData. The message comes from dataFileMessage, which can carry the line and value. I default the parameter to automatic so any caller I miss keeps working. Since CountData is now owned locally, I move the counts out and include <utility>.

The three commands' options structs each need a format field, and each command passes it through. In simulate, the format only means something with --from-data. Tests should pin down that plain count files still load under auto, and that pairs with gaps fill missing classes with 0. A bad pair line should produce a BadInput naming the file.